The benchmark report has no explicit, test-pinned verdict for the undo step. Undo performs the same batch of renames as apply, but it is not clear from the tests which target its time is held to. Undo should be judged against a ratio to the floor renameat2 loop, like apply, so that a slow undo shows up as FAIL in the report.

The judgement table in TestBenchReport::judgement_data already covers "apply: renames" (PASS at 1.4 with the tmpfs target, FAIL over the disk target), the sort target, a run that did not do its work, wildcard rename (no ratio target, so the wait is judged), and the closing rebuild held against the scan. "undo: renames" has no row, so nothing fixes which rule the report applies to it. Undo is a rename pass like apply, so it makes sense for it to go through the same ratio-to-the-loop judgement rather than the wait rule used for wildcard. The new row is named "undo held to 1.3x the loop". On a sample where apply passes at 1.4 (default samplesWith target), the same step(…, 140, 5) for undo should produce FAIL. So undo's limit has to be 1.3x the loop, independent of the target passed to samplesWith.

The report code probably needs a matching entry that maps the undo step to a fixed 1.3x limit. That still needs a look. I add an undo constant next to apply, sort, wildcard and rebuild and one data row, reusing the 140/5 step that passes for apply. That makes the contrast between the two steps obvious. The row pins down both the 1.4 ratio and the FAIL verdict. A 1.4 ratio fails if the bound is 1.3 and not the tmpfs target that lets apply pass.